The CSV cutting result structs are named CCsvCut and CCsvLineCut, with the class-style "C" prefix. They are plain data records with public fields and no behaviour. Other plain structs in the project, such as the file-format and saved-template records, are being renamed the same way. The CSV cut records should follow the struct naming convention too, so readers can tell data records from classes at a glance.

CCsvCut and CCsvLineCut are bare aggregates: a pEnd pointer, the trimmed text view, and value bookkeeping such as nValues. Nothing about them is class-like, yet the "C" prefix makes them look like CCsvLine, which is a real class with a Cut method and its own storage. In this file both CCsvLine::Cut and SplitCsvLine declare locals of the cut type and fill them with the result of CutCsvLine or CutCsvText. Everything else stays as it is: the retry that resizes m_room or values when cut.nValues exceeds the room, the kNoComma check, and the nKeep cap.

I am renaming to an "s" prefix, matching the renames of the file-format and saved-template records, and I am not adding a typedef or alias for the old names. Keeping aliases would leave both spellings in use. The rename has to cover the header declarations, the function-pointer typedefs CutFn and CutLinesFn, the CCsvLine::Cut declaration, the import reader's CutPendingLine, and the tests. No behaviour changes, so the existing tests that compare every split path only need to compile under the new names and pass unchanged.